A score-server connection is judged on when the game happens to look at the socket, not on when the server's bytes actually arrived. On a busy machine, or when an exchange runs in the background and is stepped only a pass at a time, the game's own delays are counted against the server. Prompt servers then look slow and get cut. The receiving side should report when received data really arrived, so that the exchange's pacing counts only the server's own time. Input that arrives while the game is occupied elsewhere should not make the peer seem idle or slow.

Today `ConnectionReceive` drains the socket with non-blocking `recv` calls. If it got anything, it sets `c->lastActive = Clock::now()` once at the end. Idle and age figures derived from `lastActive` therefore mark the moment the game polled, not the moment the data landed. The exchange layer measures reply times, longest answer and gaps from those figures. When the game is slow to call in, a reply that came early looks late. The exchange code has been making up for this with larger allowances for background exchanges, and with a rework there it needs the true arrival time of the latest bytes.

The kernel can supply that. With `SO_TIMESTAMPNS` enabled on the socket, each `recvmsg` carries an `SCM_TIMESTAMPNS` control message with the arrival time of the data on the real-time clock. I turn the option on in `EndOpening` next to `TCP_NODELAY`, once the connection has opened. I then receive through a small helper that wraps `recvmsg` with one iovec and a control buffer sized `CMSG_SPACE(sizeof(timespec))`, still using `MSG_DONTWAIT`. Our `Clock` is steady, so I cannot use the stamp directly. I take CLOCK_REALTIME right after the read, compute how long ago the stamp was, and subtract that from `Clock::now()`. I could timestamp after each read myself, but that still measures the poll. Mapping the whole real-time value onto the steady clock would need a fixed offset that breaks when the wall clock is adjusted, whereas a difference of two nearby readings carries that risk only for an instant.

Several edge cases need care. A stamp of zero seconds means bytes that were queued before the option took effect, so I skip it and keep now. If the computed age is not positive, because the clock stepped or the nanoseconds are off, I leave the time at now. When there is no control message at all, the time also stays at now. The wall clock can also be set back, and a stamp could predate our own latest send. For both reasons I only ever move `lastActive` forward, taking the maximum with the arrival time after each successful chunk. The old single `Clock::now()` update after the loop goes away. Errors and EOF still follow the existing `EINTR` retry and `MarkClosed` paths, since the helper returns the same `n`.

New headers are needed for `iovec`, `memcpy` and `clock_gettime`. On the exchange side, I expect the reader to take `ConnectionIdle` after receiving, which now means the time since the bytes arrived. From that it derives the arrival age for answer timing and for `Earn`. That code needs a look to make sure every caller understands that idle is no longer zero right after a read.

A test should write to a socket pair and wait before calling `ConnectionReceive`. The connection's idle time afterwards should then be about the wait, not about zero. A second case should send data again and check that `lastActive` never moves backwards. A third should confirm that, for a connection where stamps are unavailable, behaviour stays as before.